When descending into a directory during a walk, an allocation failure while appending the child's name to the accumulated path leaves the freshly opened directory stream owned by nobody. That stream is leaked. Any exception thrown while the path grows should leave the stream owned by the walk, so normal cleanup closes it.

Right now the descend code computes parent_path_size, appends a '/' separator if needed, records name_begin, appends the name to mPath, and only then pushes the Level holding the open stream onto mLevels. mPath is a growing string, so each append can throw, for example on allocation failure. If one throws, the stream was opened a few lines up but is not yet in mLevels. The walk's teardown, which probably closes whatever mLevels holds, never sees it, and the descriptor leaks.

I'll push the Level first, with name_begin provisionally equal to the parent size, and then grow the path, patching mLevels.back().name_begin after the separator is added. I still have to check that the push itself cannot leak the stream if it throws. The top flag captures whether mLevels was empty before the push, because after the push that test no longer works. For the top level the name is not appended, as before, so both offsets equal mPath.size().

If an append throws after the push, mLevels has a level whose path tail is partial. I need to confirm that unwinding only pops levels and truncates to path_size, and doesn't read name_begin. A test should inject an allocation failure during the path append and check that the stream is closed.